When a scan phase stops the unit, the result of the stop is mostly ignored. The smart init scan, each pass of the DC correction scan and the data scan all call stop and then carry on as if the unit had stopped. So a scan that did not actually stop can still be reported as a success, and its results are kept. At the end of a run, the idle default voltage is written even if the stop failed, and one failed write is enough to give up. Each phase should fail, or invalidate its results, when its stop cannot be confirmed. The idle voltage should only be applied to a stopped unit, with one retry.

In `runScan`'s idle step, `ctrl.stopScan()` is called only when `ctrl.isScanRunning()` is true, and a failure only raises an alert. `ctrl.setDefVoltage(c.voltageIdle)` then runs no matter what happened, and it gets exactly one attempt. In `smartInitScan`, `dcCorrectionScan` and `dataScan`, the return value of `ctrl.stopScan()` is thrown away. This means `dataScan` returns true unconditionally. `dcCorrectionScan` moves on to its next pass or to the gain auto-switch logic. `smartInitScan` keeps `dcCScanVoltageStart`/`End` even when the unit may still be sweeping. The root problem is that the stop result never reaches the control flow.

I want to use the stop helpers on `m_io` instead of calling the controller directly. `m_io.stopConfirmed(P)` goes in the phases and `m_io.stopRunning(AlertPrefix::Scan)` goes in the idle step. That way the retry, the confirmation and the alert text live in one place and are tagged with the phase prefix, the same way `m_io.start`, `m_io.read` and `m_io.setDefVoltage` already are. I still need to check that these helpers behave as their names suggest. `stopConfirmed` should stop and verify, and alert on failure. `stopRunning` should treat an already-idle unit as success. If they don't, I have to add or fix them.

Each phase reacts differently to a failed stop. In the error paths of `dcCorrectionScan` the phase is already returning false, so the stop result doesn't change the outcome. It only matters for alerting. After each pass, a failed stop now returns false. `dataScan` returns the stop result. In `smartInitScan` the failure is folded into the `!success` branch. That clears the end voltage to NaN, and it clears the start voltage too unless a floating point was found. It deliberately still records `voltageEnd` and fetches `rec` first. In `runScan` the idle voltage is written only after a confirmed stop, with a second attempt before the alert. If the stop fails, no voltage alert appears, because the stop helper has already reported it. I am not changing what `runScan` returns.

Tests need a mock controller that fails stop. With it, `dataScan` should return false, `dcCorrectionScan` should abort after the pass, and `smartInitScan` should leave NaN voltages in the record. The idle voltage should not be written after a failed stop. A single transient `setDefVoltage` failure should produce no alert, and two failures should produce exactly one.